Placing a page from an imported PDF into the output currently decodes the page's content and compresses it again. That wastes time on large drawings, can make the output bigger, and changes stream data that could simply be copied. When a source page has exactly one content stream of its own, the output should carry that stream's data through as it is, and the placed page should still draw correctly with its resources, transparency group and clipping box. Pages whose content is split across several streams, or that share a stream with another placed page, must keep working.

Right now `PDF_fit_pdi_page`, on first use of a page, asks qpdf's `QPDFPageObjectHelper::getFormXObjectForPage(false)` for a form XObject and then writes a `/BBox` onto its dictionary. That helper builds a new stream from the page's contents, so even a page with a single compressed content stream is decoded and re-encoded when the output is written. The data is already a valid content stream. If I turn that same stream object into the form XObject by setting `/Type /XObject` and `/Subtype /Form` in its dictionary, and give it the page's `/Resources` and `/Group`, qpdf should be able to copy the encoded bytes straight through.

I'll put this in a helper, `FormXObjectFor`. It takes the stream path only when `/Contents` is a single stream, and otherwise falls back to `getFormXObjectForPage`, which still handles arrays of streams. I get resources through `getAttribute("/Resources", false)`, which probably also covers resources inherited from the page tree. If that still yields no dictionary, I use an empty one, since a form should have a `/Resources` entry. The catch is that the stream object itself gets changed. The caller then overwrites `/BBox` on it with that page's box. If two pages share one content stream, lending it twice would leave the second page's box, and perhaps other resources, on both. So each document keeps a `std::set<QPDFObjGen>` of streams already lent, and a second page that would lend the same stream gets the joined copy instead. The set lives in `PdiDoc`, so the check applies per source document. Because the qpdf object is kept after the document closes, the modified stream stays valid until the output is written.

A test should place a page with one compressed content stream and check that the output stream keeps the same filter and the same encoded bytes as the source. It should also place two pages that share a content stream and check that each gets its own box, and place a page whose contents are an array to confirm that path is unchanged.